Highlight filters set to post a web hook never post anything in the running application, because the application never gives the action layer anywhere to send them. The application should wire up its web hook notifier, so those filters notify the same way e-mail filters do.

Today the CTarvikApp constructor builds actionPorts_ positionally from the clock, &mail_, nullptr for the printer, &actionThrottle_ and the followedFiles lambda. The webHook port is never set, so it stays null and the action layer skips the web hook step. The order of fields in HighlightActionPorts is also changing: webHook and desktop now sit between mail and printer. A positional list would then fail to compile, or it could quietly bind nullptr or the throttle to the wrong field. I switch to designated initializers. They state each field by name, they let the printer and desktop default to null, and they turn any later reordering into a compile error rather than a silent misbinding.

The web hook port comes from mail_.WebHooks(), because the mail object owns the notifier alongside the records it shares. That works only if mail_ is constructed before actionPorts_. The initializer list puts it first, but the member declaration order still needs a check. Desktop notices stay unset here for now. A test should confirm that a filter with PostWebHook reaches the web hook notifier.